The Qt log viewer builds its own list of display lines by counting records and formatting each one itself. This duplicates logic that belongs outside the Qt layer, so other frontends cannot reuse it. The viewer should get the finished lines from shared, toolkit-free code and only show them.

Right now FillLogList calls CountRecords on context_.image, passing nullptr because the viewer has no menu. It reserves that many lines, then loops calling FormatRecord with the chosen units, stopping at the first record that fails. It pushes each entry.DisplayLine into a QStringList. The stop-on-failure rule and the units handling are display logic with no Qt in them. This fits the wider move that is pulling chooser listing and file chooser flow out of the desktop/qt code into platform-neutral pieces. I'll put that loop behind a LogViewerLines(image, units) helper that returns strings. The widget then only converts each one with TextToQString and keeps calling addItems and scrollToTop as it does now.

The helper has to keep the exact semantics: pass nullptr for the gray target, and stop rather than skip when FormatRecord fails, so a broken record truncates the list as it does today. Losing the reserve on the QStringList is harmless. A test on the helper should pin down three things: the line count for a normal image, truncation at the first unformattable record, and that the units argument changes the output. The helper's declaration and build entry still need adding wherever the shared desktop code lives.